Underlined long labels that are chunked into glyph runs keep more bookkeeping per run than they need while their pieces are ordered and their underlines are read. Every run carries room for never-drawn text and for an underline, even when it has neither. Because of this the per-run memory counts for ordering, recording and drawing have to stay high, and a long label that would fit can be refused. The goal is to cut that per-run cost and lower the counts to match, while every label keeps the same pieces, order and underlines.

Today each `Part` in `PieceOrder` holds a `QString neverDrawn`, and almost every part leaves it empty. `mOrder` is a vector of `Drawn`, and each one pairs a part index with an `std::optional<QtUnderlines::Underline>`. The underlines get filled only when `UnderlinesOf` reads them from a recorded drawing. Otherwise `WithUnderlines` works out each one from the part's font. So every run pays for a string and an optional underline, even though underlines come either all from the drawing or not from it at all.

I'll make `mOrder` a plain `std::vector<size_t>` of part indices, with `kLeftOut` as the marker. That lets `LeavesOut` become a `std::find`. The drawn underlines move into their own vector, `mDrawnUnderlines`. `UnderlinesOf` resizes it to the number of lines, which it has already checked equals `mOrder.size()`, and fills it by piece. `WithUnderlines` then takes that vector when it is non-empty, and otherwise falls back to the font's underline along the part. The never-drawn characters move into a `QHash<size_t, QString>` keyed by part index, so only parts that hold such characters pay for them. I prefer this to keeping the string in `Part` and hoping an empty `QString` is cheap, because the point is for the count per run to drop.

Some places need care. `Match` rebuilds the order, so it has to clear `mDrawnUnderlines`. Otherwise a vector left from an earlier pass could be indexed against a new order. `Match` does not clear the hash. Instead, for each matched part it inserts the recorder's text when it is non-empty and removes the entry when it is empty, so no matched part keeps a stale text. In `PlaceAfterNeverDrawn`, the lookup has to use the same part index the loop is placing, which is `end - 1 - n` for right-to-left runs and `first + n` otherwise. The fast path in `ReadDrawing` now resizes `mOrder` and assigns each index. `WithUnderlines` loses its `const` in both the definition and the header. If `UnderlinesOf` fails partway, `mDrawnUnderlines` is left partly filled. The caller probably gives up on that path, but that still needs a look.

In `LabelLine`, `ChunkOf` now takes the run by const reference. The underline is taken off `piece.run` while the piece holds the only copy, so the change does not detach. The chunk then shares that data instead of having it moved in. The comment there changes to match.

With less kept per run, the estimates can come down. `kUnderlineBytes` goes from 64 to 32, `kOrderingRunBytes` from 64 to 32, `kRecordingRunBytes` from 192 to 128, and `kDrawingRunBytes` from 192 to 96. The test's bound goes from two and a half times what a layout takes to three times. A long line's glyph runs are bounded from its characters alone, and those do not tell where a fallback font takes the spaces after its letters. The test comment should say so.

The memory test must still hold: for each text without `\r`, counted need stays within three times what is taken, and labels that fit are not refused. The existing underline tests should pin down unchanged results in every case that matters here: right-to-left items, pieces left out, never-drawn characters shifting later pieces, and underlines taken both from the drawing and from the font.